Formatting across the C++ sources and tests is inconsistent. Some single-statement `for` and `if` bodies sit on the same line as their condition and others do not. Trailing comments on neighbouring lines are padded to different columns. Some calls overrun the column limit while others are wrapped early. Access specifiers and one-line function bodies also vary from file to file. Because of this, small functional edits in review get mixed in with whitespace churn. The code should follow one mechanical style everywhere, with no change in behaviour, so that future changes show only their real content.

The test file for the simulated device and the fault injector works correctly, but its layout is inconsistent. In `RefusesAndIgnoresLikeARealDevice`, the trailing comments for the bad-CRC, broadcast and "...carried out" lines are padded two columns beyond where alignment with the longest line would put them. In `ModesMoveTheMass`, the "position mode" and "force mode" comments sit on lines next to the "20000 um" and "10 N" comments, but they start at a different column. The `EXPECT_EQ` on the first six response bytes in `StreamResponseCarriesTheModelState` runs past the column limit. Several loops and conditionals keep their single statement on the same line as the header.

The actuator tests, the serial asio tests and the actuator implementation have the same problems. There are one-line `for` and `if` bodies, and `failure_text` has a run of `if (flags & ...) message += ...;` lines. `close_serial_port` has its body on one line. A `protected:` specifier sits at column zero. Argument lists are wrapped differently in the `Actuator` constructor, in the `build_read_write_multiple_registers` call and in the `ZelkError` message concatenations. Nothing here is wrong, but the files clearly were not produced by a single rule set. That is why any edit tends to drag in unrelated reflow.

I want one formatter style applied across the tree, instead of hand-fixing just the lines that bother me. That gives a repeatable result. Single-statement bodies always go on their own line. Trailing comments on consecutive lines line up with the longest line. Access specifiers get a small indent. Short function bodies are not kept on one line. Arguments are packed up to the limit and then aligned after the open parenthesis. One example is the `Actuator` constructor, whose parameters now fit on two lines. Another is the `singles` array in `ConfigurationWritesLandWhereTheyBelong`, which breaks after the opening brace. I also considered adding braces around every one-line body. That is a semantic-looking edit the formatter does not make, and it would enlarge the change, so I leave the statements unbraced and only move them.

The change has to stay purely cosmetic, so I check the spots where moving text could change meaning. Comments that trail a statement have to travel with it. The "the first read fails" note must end up after `response.back() ^= 0xFF;`, not after the condition. Streamed messages such as `<< i` on `EXPECT_EQ` inside a loop must stay on the same macro call. The hex literals inside `hex(...)` and `with_crc(...)` are strings and must not be touched. Broken string concatenations in `handle_transaction_response` must keep the same pieces in the same order, so the exception and unexpected-function-code messages read exactly as before.

Other source and test files probably carry the same inconsistencies and should go through the same pass in this change. Otherwise the next touch to them reintroduces the noise. Whether a formatting check belongs in the build or in review tooling still needs a look. Without one, the files will drift again.

No test needs to change in what it asserts, and I should not add any. The verification is that the whole suite builds and passes exactly as before. That covers the device model responses, the fault injector rate and determinism checks, the actuator register and mode tests, and the serial port timing tests. Running the formatter a second time should produce no further edits, which confirms that the layout is stable under the chosen style.